When a van Laar size fails the "must be above 0" check, the error message has to print the offending value correctly whatever its magnitude. This matters most for a size drawn at random in a Monte Carlo run, which can be huge or tiny. Today, an extreme value can come out garbled in the message, and the user cannot see what actually went wrong.

CHECKSIZE builds its error line by passing the size straight to IO::ADDREAL with 4 decimals. That suits ordinary numbers. A size drawn from a distribution, though, can be of any magnitude, and a very large or very small value probably does not fit the fixed-point layout ADDREAL expects. I want the message to stay readable in every case. So I compare fabs(size) against IO::WIDESTNO and keep ADDREAL when the value is under that bound. Otherwise I append IO::EXPNO(size), an exponent form. Comparing the absolute value covers large negative sizes too. Most of the range still prints as before.

The same message is built in the setup check (checksizes) and in MCPARAMETERS. Both now use ADDNO with 0 decimals into a string. I'll switch them to IO::ANYNO so every path formats the value alike. I still need to check how ANYNO handles NaN, since the !(alphaa > 0) test lets NaN through. Tests should feed a typical negative size, one far beyond WIDESTNO, and one just at the bound, and then check the message text.